When a host resumes an interrupted game, any caller who connects and cannot continue that exact game ends the host's attempt. That caller might answer for a different game, have no saved game, or not answer at all, and may not even be the journal's opponent. A stranger should only be turned away while the host keeps waiting for the right opponent. Also, on the joining side, refusal messages show an empty name for the host, because the host sends its name only with the first deal. Those messages should read sensibly.

Right now `ContinueGame` on the host sends its check and waits up to `answerSeconds` for `PeerContinueCheck`. If no answer comes, or `CompareChecks` returns anything other than `Agreed`, it calls `RefuseToContinue`, and the continuation is over. The host never asks who answered. Whoever connects first can end the resume, even when `v.OpponentName` is not the player the journal recorded. The player who chose to continue loses that choice to a caller he never meant to play.

I'll take the expected opponent from `journal.Latest().OpponentName` and send both host refusal paths, the timeout and the disagreement, through one small local lambda. If we are the host and the caller's name differs from the journal's, it first calls `s.SendCallerAway()` and then `RefuseToContinue` as before. I still need to check in the session code that `SendCallerAway` really returns the host to waiting for a new caller and does not fall through to the refusal. Its name suggests that is its job. When the right opponent disagrees or goes silent, the behaviour stays as it is: the refusal stands, since that is a real disagreement between the two intended players. I keep the check in one lambda rather than copying it at both call sites, so the two paths cannot drift apart. On the joiner side the lambda only refuses, because a joiner has no one to wait for.

The second problem is names. The host names itself only with the first deal, so before that a joiner's `OpponentName` is empty. In the joiner branch I'll set `v.OpponentName` from the journal before waiting, so texts like `CheckRefusalText` name the host properly. `AnswerNoGame` runs on a side that has no journal to draw the name from, so I'll reword it to say "Сдающий" instead of building the sentence around an empty name. One edge case: the timeout text for a stranger still uses the caller's own name, which is accurate for that caller. A stranger's name could also match the journal's opponent by chance. That case then falls back to a plain refusal.

Tests should cover four cases. A stranger who answers with no game, a different game, or not at all is sent away while the host keeps waiting. The journal's opponent who disagrees still gets the ordinary refusal on both sides. A joiner's refusal text contains the host's name taken from its journal. And the no-game message reads correctly with no name filled in.